The text-encoding tests cannot be built on Windows. The test that checks our Windows-1252 decoding, byte by byte, compares it against iconv. iconv comes from the C library and does not exist in a Windows build. Other tests depend on POSIX-only calls in the same way, so the suite as a whole only builds on Unix-like systems. We want the encoding test to build and run on Windows too. There it should still check all 256 bytes, against a converter that ships with the operating system. Windows is where Windows-1252 files come from, so our decoding should be confirmed on it as well.

Right now the test includes <iconv.h> unconditionally, and IconvWindows1252 opens a UTF-8←CP1252 converter for each byte. When glibc has no mapping for a byte, which happens for the five bytes Windows-1252 leaves undefined, the function returns nullopt. The test loops over bytes 0–255 and expects Windows1252ToUtf8 to match that converter, falling back to the C1 control character (0xC2 followed by the byte) when there is no mapping. It also requires each result to be exactly one character. On Windows the include alone stops compilation.

I could drop the system cross-check on Windows and compare against a hard-coded table. That would throw away the point of the test, which is agreement with an independent decoder. Windows has its own decoder: MultiByteToWideChar with code page 1252, followed by WideCharToMultiByte to CP_UTF8. I'll put that behind #ifdef _WIN32 and keep the iconv version for everything else. Both versions get the neutral name SystemWindows1252, so the test body stays the same. The test name and the comments become "the system" rather than "the C library", and the assert message becomes "the system lacks CP1252".

The edge case is the five undefined bytes. Windows does not reject them; it decodes them to the C1 control characters with the same numbers. So on Windows the converter gives a value where glibc gives nullopt. Both routes land on the same expected string, because the C1 fallback is exactly what Windows produces. I'll say this in the comment. I'll keep MB_ERR_INVALID_CHARS and return nullopt whenever the call does not produce exactly one wide character, so a failure still falls back to the C1 expectation rather than yielding garbage. The output buffer is eight bytes, which is enough for one UTF-16 unit in UTF-8.

The other tests need the same treatment. The command-line tests use setenv/unsetenv, mkfifo and sys/wait. The grid-file tests use a FIFO and /dev/zero. Those calls need guards or portable wrappers, and the FIFO cases should be added only off Windows. The test should pin down that all 256 bytes match the platform's converter and that each decodes to one character.